The tests that play sounds through OpenAL Soft's wave output put their recording and configuration in /tmp under per-process names and have to remove them by hand. No test checks that the sound files the project ships under data/soundreq actually decode into samples on a real device. The fake-device tests only check which paths are asked for, so a broken or empty system sound would pass. I want each test to keep its files in its own work directory. I also want a test that every shipped system sound loads with real data and that a click is heard. The overlapping recording tests should be tightened at the same time.

Right now `SetUp` builds two paths in /tmp from `getpid()`: one for the wave file OpenAL Soft writes and one for the config. It writes the config into the scoped work directory, then renames it out to /tmp, and points `ALSOFT_CONF` at that. `TearDown` then removes both files. Only this bookkeeping needs `unistd.h`. Since `tftest::ScopedWorkDir` already gives each test a directory, I would rather keep both files inside it. `ALSOFT_CONF` can point straight at `dir.path() + "/alsoft.conf"`, and `output` can become `dir.path() + "/heard.wav"`. `TearDown` then goes away entirely. `output` is a const member initialised from `dir`, so it must be declared after `dir`, and it is. That keeps initialisation order correct.

The helpers are thinner than they need to be. `loadFolder` only forwards to `loadGameSounds`. `tone` takes a relative path and `writeTone` a full one, and every test first calls `dir.write` with an empty string to create the parent folders. I'll fold that into one `tone(game, name, seconds)` that creates `games/<game>/sound/<name>` and writes the tone into it. The tests then call `loadGameSounds` directly. With the wrapper gone, the `game/world.h` include probably has no use here, but I'll confirm it still builds without it.

Two tests overlap: the volume-zero one and the mixed-folder one. Each pays for real pauses, so I'll merge them. One folder holds `a.wav` and `c.wav` as tones and `b.ogg` holding text that is no wave at all. Loading it must return 3, and `1001.wav` must keep the bytes of the non-WAV file unchanged. The test plays sound 0 at volume 0, pauses 0.3, restores volume to 1, and plays sound 1 (the non-WAV). After another 0.3 it plays sound 2. The first loud sample must exist and fall after 0.55 seconds, which shows that neither of the first two made a sound. Checking that `1000.wav` and `1002.wav` exist adds nothing once the count is 3 and the sounds are heard, so I'll drop those. I'll rename the first two tests so their names state the "once" and "loop" they already assert.

The gap I care most about is the shipped system sounds. The fake-device suite asserts load order and paths like `soundreq/click.wav`, but no bytes are ever decoded. The new test symlinks `TF_SOURCE_DIR/data/soundreq` into the work directory with boost::filesystem, then calls `loadSystemSounds()`. For every id below `kSystemSoundCount` it asks OpenAL for `AL_SIZE` of `systemSounds[id].getBuffer()` and expects more than zero bytes. That means including `AL/al.h`. It then plays `kSoundClick` and expects the finished recording's peak above 0.05, so at least one sound is actually audible, not just buffered.

There are edge cases to watch. The symlink relies on `TF_SOURCE_DIR` being defined for this test target. `loadSystemSounds` has to resolve `soundreq/` relative to the work directory, which is presumably where `ScopedWorkDir` puts the process. If a shipped file were silent but non-empty, the size check would still pass, which is why the click check is there. `finish()` frees game and system sounds before reading the wave back, so the file is complete.

The fake-device test file is tightening up alongside this, and its real-folder listing helper is going away. The config-per-process rule from the header comment still holds, since ctest runs each test in its own process.